When a UnixFolder is walked into its subfolders, it goes straight into other file systems that are mounted below the starting point. A copy, delete or listing that starts in one tree can then reach into an unrelated disk, a network share or /proc. Traversal should stay on the file system it started on, the way `find -xdev` does, so that mounted file systems are never entered.

This file already has a MountIdentityOf helper. It asks statx for STATX_MNT_ID and builds the device from stx_dev_major and stx_dev_minor. It keeps the mount number only when the kernel reports one, and falls back to fstat's st_dev only when statx itself fails. Comparing the mount number as well as the device matters because bind mounts of one file system share a device. The helper is file-local, though, and UnixFolder has to call it. So I'm moving the struct and the function into their own header, platform/machine/mount_identity.h. This file and the UnixFolder header will both include it, and the sys/sysmacros.h include for makedev goes along with the helper.

UnixFolder::Open will record the identity of the folder it opens, and it returns null if that identity can't be read. OpenFolder will compare each child's identity against the stored mount_. On a mismatch it returns null, the same as any other open failure, and otherwise it passes mount_ along to the child. I'm choosing to refuse the child rather than list the mount point as an entry, so that listing itself doesn't change. A test should bind-mount or tmpfs-mount a directory under the root and check that OpenFolder on it returns null while an ordinary sibling still opens.